The update overlay's panel geometry lives only inside the drawing routine. When the plugin window is short, the drawn panel shrinks vertically, but anything else that needs to know where the panel sits can drift away from what is on screen. Buttons and click targets could then be misplaced relative to the frame. The panel's position and size should come from one place, so drawing and interaction always agree.

Right now `drawPanelFrame` takes a width and height, which `Draw` passes in as `kPanelWidth` and `kPanelHeight`. It centres a rectangle in `GetRECT()` and clamps the height to the control height minus 16 while leaving the width as given. It then paints layered shadow round-rects around that rectangle and returns it. `Draw` reads `L`, `T`, `R` and `B` from the result and positions the title and buttons such as `laterRect` from those values. Code that needs the panel bounds outside of drawing, such as hit-testing `laterRect` in mouse handling, probably rebuilds this geometry separately or uses stale values. That means the clamp, and so the real layout on a short window, is not shared.

I will move the rectangle computation into a separate `panelRect()` accessor on `UpdateOverlay` with the same centring and clamping, and have `drawPanelFrame` call it. I'm not keeping the width and height parameters, because a frame drawn with different numbers than the accessor returns would bring back the mismatch. I still need to update the header declaration, check for other callers of `drawPanelFrame`, and switch any mouse or layout code to `panelRect()`. The width is still not clamped for narrow windows, and this change does not address that. A test should check that with a window shorter than `kPanelHeight` the drawn panel and `panelRect()` match, and that clicks on the drawn "Later" button register.